The static analysis pass flags the bucket-array size computation in YdrCacheCreate as a suspicious sizeof expression, even though it is correct. The false positive should be quieted without changing the computation. That keeps the lint run clean, so real findings stand out.

YdrCacheCreate sizes one zeroed block for the table header, an array of bucket heads and an int32 array, both bucketCount long. The bucket-head part is computed as sizeof(YdrCacheNode *) times info->bucketCount. Taking sizeof of a pointer type is what bugprone-sizeof-expression treats as a likely mistake: usually the author meant the pointee. Here it is intended, because each bucket holds a pointer to its first node. The arithmetic, including the rounding of the header up to pointer alignment, is right and must stay the same.

I could rewrite the expression to dodge the check, perhaps with a typedef for the pointer type. That only hides the intent. A targeted NOLINT on that line, naming the check and saying it is an array of pointers, matches the other suppressions in this lint cleanup. The line gets long, so I wrap it. Behaviour does not change, so no new test is needed. The existing cache tests should still pass, and the lint run should report nothing for this line.